The coefficient service panel's controls are grouped wrongly. The load and save buttons share a control group with the row arrows, and their lamps sit together in a separate group at the end. So the focus and highlight for each control do not match what the user sees: a file button and its status lamp do not act as one control. The panel should group the row label with its arrows, and give load and save each their own group together with their own lamp.

In define_coefficient_panel, the "label" text and the "close" button come before any begin_control call. The first begin_control then gathers the "row" step areas, the load button and the save button into one group. The entry fields follow. After them, one more begin_control holds both lamp icons, lamp_load and lamp_save. As a result, each lamp is cut off from the button it reports on, and the two file actions are tied to row stepping. A control appears to be whatever begin_control opens, so the order of the calls alone decides how things are grouped.

I plan to open a group just before the label so the label and the row arrows form one control, with close placed after them. Then each file action gets its own group, made of its lamp icon followed by its clickable area. I register the area directly with g.area and an empty frame::AreaOptions rather than going through the button helper. My guess is that button opens or styles things in a way that would fight with sharing a group with the icon. I should check what button actually does before I settle on that. The trailing lamp group goes away, and every_frame stays where it is.

Some things still need a look. Where close ends up now is one: it now falls into the label/row group rather than sitting before any begin_control. Whether the entry fields still start their own controls is another. A test should confirm that the row, load and save controls each hold the expected members, and that clicking load or save still sets reload_request or save_request.